Pointing the output of report, picture or convert at something that is not an ordinary file goes wrong. With `-o /dev/null` or a named pipe, the save probably tries to replace the target the way it replaces a document, instead of writing into it as a shell redirection would. A folder or socket as the target should be refused with a clear Russian reason. Wanted: devices and FIFOs receive the output and stay what they are; /dev/full reports the lack of space with status 1; folders and sockets are refused with status 1. Scripts rely on this.

All three commands hand their result to SaveFileAtomically. Its contract is to keep the old file intact unless the new one is complete, and that promise only makes sense for a regular file. The function probably writes a temporary file and then puts it in place of the target. When the target is /dev/null, that either fails or swaps the device for a plain file. A FIFO would be replaced by a regular file, and the reader waiting on it would never get anything. A folder or socket should never be touched, but today the message a user sees there is probably an accidental one.

So SaveFileAtomically needs to look at what already stands at the path before it does anything. If nothing is there, or a regular file is, the atomic path stays as it is. A character device or FIFO is opened for writing and the data goes straight into it. Anything else, such as a directory, a block device or a socket, is refused with a DocumentError that names the kind in Russian: "папка" for a folder, "сокет" for a socket.

Qt's QFileInfo does not tell a character device from a FIFO in a usable way, so I use POSIX stat. The kind can change between that check and the open, so I open with O_WRONLY | O_NOCTTY | O_CLOEXEC and confirm the kind again with fstat. If the path has turned into something else, WriteIntoStream returns false and the caller falls back to saving it as a file. The write loop retries on EINTR and treats a zero-byte write as EIO. An error from close counts too, because that is where some devices report a failure. Every error goes through RussianSystemError, so /dev/full yields "на диске нет свободного места" rather than English text.

A FIFO whose reader has gone would raise SIGPIPE and kill the whole program. I block SIGPIPE for this thread only, with pthread_sigmask, while writing, so the write fails with EPIPE and becomes an ordinary error. Afterwards I drain any SIGPIPE that this write caused with a zero-timeout sigtimedwait, then restore the old mask. If a SIGPIPE was already pending before, I leave it alone, so nothing that belonged to someone else is swallowed. Opening a FIFO blocks until a reader appears. That matches what a shell redirection does, so I accept it.

The header comment on SaveFileAtomically has to say this new contract. The test file needs POSIX headers for mkfifo, socket and bind, plus std::async for the FIFO reader.

The test should run each of the three commands against each kind of target. The format is given explicitly, since a device name carries no extension. For /dev/full it expects status 1 and the Russian no-space text. For /dev/null it expects status 0. For a FIFO, a reader on another thread should receive more than 100 bytes. If nothing arrives within 10 seconds, a non-blocking open for writing releases the reader so the test cannot hang. For a folder and a bound AF_UNIX socket it expects status 1 and the matching word. For each command, a KindOf helper built on stat checks that /dev/full and /dev/null are still character devices, the pipe is still a FIFO, the folder still a folder and the socket still a socket. That check pins down that nothing was replaced.